The acquisition cycle fetches every file strictly one after another, so a slow host or a long SWPC FTP list holds up the whole cycle. Operators want files of a cycle fetched ahead of their turn, several per host at once, with a configurable per-transfer timeout. The number of connections and the timeout are set in the [INET] section of the settings as Connections and TransferTimeout, next to CAFile. Each file must still be applied in its usual order. Its journal lines, status text and FTP protocol trace must appear when that step takes it, as they do now.

Today the engine copies the CA file into `acquisition.http.caFile` before each cycle, and the SWPC step drives its own FTP client, with a display helper inside the step that feeds the trace, speed and progress bar. Every download happens at the moment its step runs. Nothing can run ahead, and the only transfer setting is the CA file. The FTP client also exposes a separate SIZE call, and libcurl sends its own REST probe.

The need is overlap. Files should be fetched while earlier steps are still working, and applying them must stay in order, because journal and database rows depend on that order. So I am splitting fetch from apply. The engine reads a `FetchOptions` from [INET] and hands it to the acquisition through `BeginCycle`. Connections is capped at 16 and TransferTimeout is given in seconds. When more than one connection per host is allowed, the engine gathers the planned requests of the Parus and SAO stations and starts a prefetch. It also starts a separate SWPC prefetch on its own connection. With one connection nothing changes, and every step fetches inline as before.

I am not simply running the existing steps on threads. Display output from several threads would interleave, and the trace would no longer match the step. Instead the prefetch records each file's protocol talk and replays it when the step takes the file. That is why `LoadFileStorm` gains an optional prefetch argument, and why the FTP display code moves out of the step into shared code. The FTP work event now carries the announced size as well, so the progress bar can be sized without a separate SIZE round trip. Each Get then issues its own SIZE and no REST. The client tests change to match: one CWD per directory, SIZE sent inside Get, zero REST, and work events reported as bytes/announced.

Edge cases need care. The temporary folder must be empty once the step has consumed the prefetched files. The stop flag has to reach the prefetch so a cycle can be cancelled mid-transfer. An untrusted certificate must still refuse the storm files when the CA file is cleared through `BeginCycle`. A missing FTP server must still let the storm corrections arrive. The test fixture now sets the CA file through `BeginCycle` instead of writing the field directly.

The new test builds a prefetch against the local FTP server, clears the trace, and runs the step with it. It checks the same row counts as the inline run. It checks that the Warsaw file is journaled exactly once, that its status line still shows, and that Tmp is left empty. It then counts the sent commands in the trace taken at step time. USER appears once, SIZE, RETR and EPSV 20 times each, REST never, and CWD twice, once per directory. That proves the talk is replayed in turn on one shared connection.